When the board simulator drops a client link, it cuts the connection hard. Any final reply still queued for the socket is thrown away, so the client never sees the board's last answer. The simulator should deliver that last reply completely and then hang up, as the real board does. Anything the client sends after that point should be ignored.

Right now the handler for ReplyWriter::dropRequested calls socket->abort() and then calls ClientGone() directly. abort() resets the connection and discards whatever is still in the socket's write buffer, so the tail of the final reply can vanish. Calling ClientGone() from inside the writer's own signal is also probably risky if it tears down tcpWriter_. I'll switch to socket->disconnectFromHost(), which lets pending output drain before closing. The existing connection from disconnected to ClientGone then does the cleanup, so I drop the direct call and avoid running cleanup twice.

While the socket is closing it could still deliver input, so I disconnect readyRead from ReadTcp first. A test should check three things: the client receives every byte of the last reply before the close, bytes sent after the drop get no response, and ClientGone runs exactly once.